When a tutorial tip points at something near the edge of the screen, the note beside the arrow (its band and its text) can run past the design area. Worse, because the arrow sways up and down, a note that looks fine at rest can poke out at the top or bottom of its swing. The tip's note should slide just far enough to stay inside the design area for the whole sway, while the arrow keeps pointing exactly where it did. This matters because clipped tips are unreadable on the shipped screens, especially in longer languages and smaller windows.

Today a `TutorialArrow` can only keep its text inside a horizontal band. `keepTextWithin` slides the label sideways and leans its alignment, using the text's home x and align that `loadFromXml` remembers. Nothing moves the rest of the note, such as the band widget, and nothing considers the design area's top and bottom or the sway amplitude `amp`. So an arrow resting at (100, 700) with a 256×100 band at (-8, -10) and a sway of 6 covers 92..348 by 684..796. On a 768-high area that note hangs 28 units off the bottom.

I will give the arrow a way to keep its note inside a rectangle. Every child except the picture named "arrow" counts as part of the note. Their combined bounds, widened by the sway, get shifted by the least amount that brings them inside. I will not move the arrow itself or its anchor, because its whole job is to point at the target. `anchor()` and the picture's position must come out unchanged. The same arrow gets placed again and again as the popup re-targets it. If I slid from wherever the last call left things, the offsets would pile up. So `loadFromXml` has to record each child's template position, and every placement first restores those positions. That restore also has to undo any earlier `keepTextWithin`: put the label back at its home x and restore its original align. Otherwise a lean from a previous band survives into an upright placement. The bounds also have to pick up the text when it sits inside a child that has no size of its own, by walking up its parents' offsets.

There are several edge cases. An area narrower than the note in one direction cannot hold it. Sliding there would only swap the left overflow for the right, so that direction stays put while the other still slides. An area smaller both ways gives no slide at all. A note past two edges at once, such as the top and the right, slides on both directions independently (+6 down, -48 left).

The test should load a small arrow from XML and place it at (100, 700). It then steps through areas in order, so that each case also proves placement starts from the template: past the bottom, inside, past the left, the top and right corner, too narrow, and too small. For each case it checks the text's slide, that the band moves by the same amount, and that the picture and anchor stay fixed. A final step leans the text with `keepTextWithin(0, 300)` and confirms the next `keepNoteInside` brings back the upright align and the zero position. The popup code probably needs to call this when it places an arrow, and the shipped-screen checks should then see tips inside the design area. That still needs a look on the popup side.